FrameManager::OnUpdate handles deferred frame adds and deferred frame removes with two near-identical hand-written loops. Each loop alternates between two request lists, pops each request before applying it, and returns early on failure. Any fix to this delicate ordering and recovery behaviour has to be made twice and kept in sync, and the two copies can quietly drift apart. I want the double-list draining logic to exist in one place, with OnUpdate just stating "apply deferred adds, then deferred removes". Behaviour must stay exactly the same: same order, same failure handling, same treatment of requests queued while draining.

Today OnUpdate drains mPendingAdds using mAddIndex, then mPendingRemoves using mRemoveIndex, with the same structure in both. It picks the list that is not taking new requests (index ^ 1). If that list is empty and the active one is empty too, it stops. Otherwise it flips the index so the active list becomes the one being drained. It then pops each request before applying it and returns the first non-VN_OK result. The only differences between the two loops are the element type and the call made per request: AddModal or AddFrame chosen by tier for adds, and RemoveFrame for removes.

The duplication is the whole problem. The invariants matter and are easy to break in one copy only. Popping before applying means a failed update never replays requests that were already applied. Requests queued during application land in the other list and run on the next pass of the outer loop. Leftovers from a failed update get drained first. I'll move this into a function template in an anonymous namespace, parameterised on the request type and an apply callable. It takes the array of two deques by reference along with the index by reference, so the index flip still updates the member. The explanatory comment moves with it.

I'm choosing a free template over a member function because the logic needs nothing from FrameManager beyond the two arguments and the callable. A lambda capturing this can call the private AddModal, AddFrame and RemoveFrame without widening access. One alternative is to merge adds and removes into a single queue, but that would change ordering: all adds currently run before all removes. The goal is zero behaviour change, so I keep two separate calls in the same order. The template returns VN_OK where the old loop did a break, and OnUpdate then returns any other result as before. Flush still runs only when both drains succeed.

There are a few details to get right. The array must be passed as a reference to std::deque<Request>[2] so the size is kept. The request is copied out before pop_front, exactly as before, so the lambda can take it by const reference without dangling. Because the index never names the list being drained, a re-entrant request queued from inside apply goes into lists[index], not the list being drained. The file needs to include deque. The header probably declares the members as deque arrays already, but I should check that before relying on it.

Tests should pin down the following. Adds are applied before removes. A request queued from inside an add or remove callback runs in the same OnUpdate. When an apply fails, the requests already applied are not reapplied on the next update, and the remaining ones are applied first on that update. Mixed modal, top and normal adds still route to AddModal or AddFrame with the right top and activate flags.